Opening an exact-mode converter through the library, loading a table in the command-line tool, and loading the full text tables each translate table-loading failures in their own way. The three copies can drift, so the same missing or unreadable file can yield different codes or messages. One shared way of loading a single table and reporting what failed is wanted, so the results stay consistent everywhere.

Right now the library's Open calls kesti::LoadTable directly and switches on every LoadStatus. OpenFailed becomes KESTI_ERROR_TABLE_MISSING, ReadFailed becomes KESTI_ERROR_TABLE_UNREADABLE, OutOfMemory becomes KESTI_ERROR_NO_MEMORY with ENOMEM, and NotRegularFile becomes KESTI_ERROR_TABLE_NOT_REGULAR. LoadEngine in the tool has its own switch and builds its own messages. The tables code already has a file-local Load that maps the same statuses into a TablesError. So the mapping lives in three places.

I plan to take that local Load out of the anonymous namespace, name it LoadNamedTable, and declare it next to TablesError, with a forward declaration of ConversionTable. Open then turns failure.status into a kesti_status through StatusOf and passes failure.systemError and failure.path to Fail. I still need to check that StatusOf maps Missing, Unreadable, OutOfMemory and NotRegularFile to the same four codes as before, and that systemError is ENOMEM for OutOfMemory and 0 for NotRegularFile, as the old calls passed. The tool will print TablesErrorReason(failure), so its "not a regular file" text and its errno text should come out unchanged. Tests should point exact mode at a missing file, at a directory, and at a file that cannot be read, then check the status code, the errno and the reported path.